The worker's trial routines read and write a large pile of loose global variables. These include the per-group probe results (sizes and "helps" flags), the group index and trial archive names, the per-item extension list, and the setting words such as the compression level. Nothing shows which values belong to the whole program, to one queue run, to one item, or to one extension group. Resetting a group means clearing each variable by hand. The group-trial code should read and write this state through the lifetime it belongs to. Its behaviour must stay exactly the same.

Today GroupHasExtension checks GroupIndex against GroupExt and tests the entry for emptiness. ApplyProbe stores probe sizes into FastLzmaSize, MmSize and MmC1Size and raises the integer flags MmHelps, MmC1Better, MmLc8Better, DeltaHelps, DictHelps and Exe2Helps by setting them to 1. FilterProbes skips the mm variants unless MmHelps is exactly 1, and it finds the archive through ExtTrialArchive. FixedTrials decides skipL8192 from CompressionLevel. All of these are namespace-scope globals in shared, and a hand-written GroupReset clears the group ones one by one.

The shared header is being rebuilt into one object per lifetime. SettingWords is reached through Words(). The per-run, per-item and per-group states are installed by the worker's entry and reached through ThisRun(), ThisItem() and ThisGroup(). Each of these is reset by assigning a fresh object. This file has to follow that change. Group-lifetime values (groupIndex, the sizes, the flags, extTrialArchive) go through ThisGroup(). groupExt belongs to the item and goes through ThisItem(). The level goes through Words().level. I could have kept the old names as reference aliases into the new structs. That would hide which lifetime a value belongs to, and that split is the whole point of the change. So I call the accessors directly.

The flags become bools. I must translate comparisons with care. "MmHelps != 1" becomes "!mmHelps", and assignments of 1 become true. Under the old int flags, a stray value other than 0 or 1 behaved differently from how a bool would. As far as I can tell, everything only ever assigned 0 or 1, so the change should be neutral. The comparisons stay the same. Sizes are compared with strict less-than against fastLzmaSize, mmSize and mmC1Size. GroupHasExtension keeps its bounds: index at least 0 and below groupExt.size(). Each call to ThisGroup() or ThisItem() probably just returns the installed object. Calling the accessor several times in one expression is therefore fine, though I'll want to confirm it is cheap.

Other places have to move with this. The group-trial code that wrote ExtTrialArchive and GroupListFile now writes through ThisGroup() and ThisItem(). GroupReset disappears in favour of a fresh group state. I still need to check that the caller actually does that reset, so that mmHelps and the rest start false for each group. The budget table in the tests switches to pointers-to-member into CompressorBudgets, and ResetCompressorBudgets becomes an assignment of an empty budgets object.

Tests should pin down several behaviours. The mm variants are skipped when mm did not beat plain LZMA and run when it did. A missing or empty archive leaves both the sizes and the flags untouched. skipL8192 is set for the Fast and Normal levels only. GroupHasExtension returns false for an out-of-range index and for an empty extension. Finally, the test's EnterGroup should set up the group state through the new objects, so that each case starts clean.